The device-output tests build their click track with a JACK-rig-specific helper and pass the song to the engine as a file path. The shared fixtures now generate click tracks and the engine takes song bytes, so the device-run helper should take those too. That keeps the JACK tests and the measurement tool consistent with the rest of the suite.

Today playClicksOnDevice takes a QString path to a WAV and a jackrig::ClickTrack. Internally it hands that path to engine.LoadSong. It finds clicks in the recording with jackrig::findClicks and matches them against the track's clickFrames, converting frames to seconds with kRate. The callers write the WAV themselves from the track's interleaved stereo vector. Meanwhile the shared fixtures now offer a ClickTrack carrying frames, signal and centresMs, plus a burst finder. LoadSong is also being called with a QByteArray elsewhere in this set of changes, so a path no longer fits.

In this header I include clicktrack.h and swap QString for QByteArray. The parameter becomes the encoded song bytes with a fixtures::ClickTrack, and the comment is reworded to say the song is the track encoded. In the implementation, matchClicks should take source times in milliseconds. Since findBursts wants stereo input, I duplicate the recorded left channel into stereo before calling it. The callers in the device tests and the measuring tool read the written WAV back with readFile. The existing tests, which check that the heard position matches and that the engine falls back when the server is killed, should still pass.